Opening a texture preview always decodes the picture at its full stored size. A texture that declares huge dimensions therefore costs width × height × 4 bytes of memory, even though a mesh can never show that much. The preview should be reduced as it is decoded, for both raw 32-bit and DXT textures. It should keep evenly spaced pixels that match exactly what a full decode would give at those places, so that no texture shape costs more than about 64 MB of pixels. DDS-to-bitmap conversion of very wide pictures must also stay pixel-exact.

Today `decodeTexturePreview` builds an `RgbaImage` of `picked.width` by `picked.height`. For `kTextureRaw32` it resizes `rgba` to the size of the stored data and swaps b, g, r, a into place. For the DXT formats it hands the whole block stream to `platform::decodeDxtImage`. Memory therefore follows the declared dimensions and not anything a viewer needs. A small compressed resource that claims enormous sides is enough to make the preview allocate a huge buffer.

I will cap each side at 4,096 pixels. The step in x is the width divided by 4,096, rounded up, and the step in y is worked out the same way. The decoded picture then has the width and height divided by those steps, also rounded up. Sampling has to happen during decoding: decoding everything and then shrinking it keeps the same peak allocation, which defeats the point. For raw pixels that is just a stride walk over rows and columns into a reserved buffer. For DXT I need a sampled counterpart in the platform layer, `decodeDxtImageSampled`, which takes `stepX` and `stepY`. I keep every step-th pixel rather than averaging. That is cheaper, it never needs more than the output buffer, and it lets a test compare the result exactly against the whole decode. The function must return false for a block stream that is too short and for a zero step, just as the whole decoder refuses bad input.

The edge cases are partial blocks and extreme steps. A 37 × 23 picture is 10 × 6 blocks with the last column and row of blocks cut. Steps of 1 × 1 must reproduce the whole decode. Steps of 40 × 1 and 1 × 30 are larger than the picture, so the output must collapse to a single column or a single row. Steps like 3 × 2 and 5 × 7 land inside blocks at varying offsets. For each case the test checks that the output holds w × h × 4 bytes and that pixel (x, y) equals the whole decode at (x·stepX, y·stepY). It also checks the two refusals: data one block short, and a step of 0.

While I am here I want the DDS-to-bitmap conversion pinned for very wide pictures. By its own comment, the test's width of 16,385 × 4 + 3 gives 16,386 blocks per row, which should split into pieces of 16,384 and 2, with the last piece cut. The height of 7 gives a second block row cut to three pixel rows. The test checks that the bitmap size is the 54-byte header plus padded rows of (width·3 + 3)/4·4 bytes. It then compares every pixel with `decodeDxtImage` run over the whole picture, so a seam between pieces or rows cannot go unnoticed. The blocks come from a small linear congruential generator, so the tests stay deterministic without needing fixture files.